Log levels are passed around as bare integers such as 3 and 4. Nothing says which sinks each number reaches, so a call site that means "log file only" or "console too" cannot be checked at a glance. Callers should name the intent, and wrong values should fail to compile.

In this file, the image checks report through FlushMessageBuffer at level 3 and through LogMessage at level 4. FlushMessageBuffer currently sets the log's level, writes to the log, and also writes the text to std::cout. LogMessage writes to GetLog() at the given level and then resets the level to 3. The numbers only make sense if you already know the sink ranges: 3 is the normal trace for the log file, and 4 also reaches the console. I want a scoped enum whose names carry that meaning. Because it is an enum class, a stray int cannot silently pass for a level.

The signatures of SetLevel, LogMessage, FlushMessageBuffer, LogLine and the LogLevel manipulator all take the tier instead of an int. That means every caller across the project has to be updated, not only the three in this file. AddSink and CScopedLogSink can keep their int overloads and gain tier forwarding overloads. GetLevel still returns the number, because sinks compare against it. A test should pin down that Detail maps to 3 and Console to 4. It should also check that a Detail message reaches only the log-file sink, while a Console message reaches both sinks.